The DLF reader needs the whole file in memory, because its parts work on one byte buffer and collect results into one content object. Large or growing log files should be decoded from a window of bytes, with results handed to a sink, while problem reports still give true file offsets. The header reader has to fit this.

Today ReadHeaderBlock takes the Scan and a position inside scan.bytes. It searches for each CR LF in the full buffer and hands back the position after the "DATASTART" line, or kNone when the bytes run out first. That only works while scan.bytes is the entire file and positions are file offsets. Once Scan holds a window with a base offset and reports go to a sink, the header reader should not walk across window boundaries on its own. So I am giving it a view of the block, already cut from the leading CR LF through the "DATASTART" line, plus the block's file offset. It returns a bool and no longer a position. The caller already knows where the block ends, probably by finding kDataStart.

Inside the function, pos becomes relative to the block. segment.offset and the torn report take the passed offset. lineStart becomes offset + pos, so any notes about a single line still point to the right place in the file. If the block has no DATASTART line, it reports torn at the block start and returns false, as before. Callers have to change to find the block end and slice it out. A test should check header line offsets when the base offset is not zero, and should check a header that is cut off before DATASTART.